In the employee editor, the identity card number is checked whenever its field loses focus. That includes opening a context menu over the field or switching to another program, so the check and its warning can appear while the user is still editing. The check should run only when the user actually moves to another field.

Right now `EmployeeEditorDialog::eventFilter` calls `checkIdCardField()` on every `QEvent::FocusOut` from the 身份证 field. Qt sends that event for reasons that have nothing to do with leaving the field. A right-click menu gives `Qt::PopupFocusReason`, and the window losing activation gives `Qt::ActiveWindowFocusReason`. A half-typed number then gets judged too early. The warning box itself probably takes activation away too, which could fire the check again. I cast the event to `QFocusEvent` and skip those two reasons, which needs the `QFocusEvent` include. I could instead list the reasons that do count, such as Tab or mouse. That would risk missing programmatic focus changes, and the test depends on those.

The existing test already covers a valid 18-character number. I want it to also pin down the wrong-length path. Typing the 17-character number and then focusing 姓名 with `setFocus()` must still trigger the check. The last message must be the Ok-only warning "你输入的身份证位数不对！". Nothing may be derived from the bad number: 出生年月 keeps "2008-01-01" and 性别 stays "男".